When the program is held up and then catches up, the alarms from its last minute ring late, one right after another. Each ring replaces the previous notification, so only the last alarm's time and file stay on screen, and the earlier ones vanish unnamed. The notification of the alarm whose sound keeps playing should also name the others that rang with it, so none goes unreported.

Today AlarmWatch emits rang once per ring, carrying a single time and path, and RingNotifier::alarmRang stores just that one. Several late rings from one tick therefore each replace the notification before them, and the user learns only of the last. I want rang to carry, once per tick, the list of alarms rung, in ring order. alarmRang then takes the last entry as the one whose sound plays and keeps the rest in m_ringOthers. ringNote adds a "Também: …" line listing them. The missed-alarms notice already formats "HH:mm:ss file, …, e mais N", so I move that into a shared alarmList helper instead of writing a second formatter. Since both lists now carry the same data, MissedAlarm becomes a general AlarmTime. An empty list should return without doing anything.

The notifier test should advance a ManualTimeSource by three minutes past two alarms. It then checks that a single notification appears, headed "Alarme das 12:02:50", with the body "b.ogg\nTambém: 12:02:10 long tone.ogg". After a short wait, exactly one notification should be displayed and one shown. The AlarmWatch tests should check for one rang per tick, listing the alarms in ring order.